When HornUnit looks up directivity, it works out each ray's facing turn one at a time, in a scalar loop, before the table lookup. The lookup itself already runs four at a time on AVX2 machines. This turn computation should get the same wide treatment. The results must match the per-ray values to the bit, so that no directivity output changes on any machine.

Right now lookUpDirectivity fills its turn array with 1 - facingTurn(mu) for each of kImageRays rays, one call per ray. DirectivityTable already has an AVX2 path for the lookup. I'll add a static facingTurns(mu, count, turns) beside it. It runs whole groups of four through an AVX2 helper when useWidePaths() allows, and finishes any leftovers with the scalar expression, so callers need no feature check. The wide helper divides by kTwoPi, adds 0.25, and subtracts the rounding floor. That is only correct if fractionOf is exactly x - floor(x) on every input. I'm relying on its short way finding floor exactly and falling back to the library floor far out, so that claim is what needs guarding.

The test should compare the batch result with 1 - facingTurn lane by lane, bit for bit, using the existing same helper. Inputs should include small angles, huge magnitudes where the fallback floor applies, exact turn edges, signed zero, a tiny normal value, both infinities and NaN. The count should be 15, so that three groups of four go wide and three lanes take the scalar tail.